In the PSSL translator, the local variable in the all/any call handler is named in camelCase as vectorSize, while the project's locals use snake_case. Rename it so it matches the rest of the translators. The generated shader text must stay exactly the same.

ProcessAllOrAnyFunctionCallNode takes the first argument of the call, if there is one. When that argument is typed, it reads the argument's vector_size into a local, and otherwise it uses 0. It then emits the function name followed by a cast to bool of that width, wraps the argument, and closes with two parentheses. The local is called vectorSize. The struct field it copies is already vector_size, and the translator classes name their locals and parameters in snake_case, so this one name is out of line. I am renaming the same kind of camelCase locals in the HLSL9 and GLSL21 translators at the same time, along with the WriteIntegerConstant parameter in the header.

This is a rename only. The local is used once, in the AppendFormatted call, and the format string and arguments do not change. I am not touching the null-argument path, which still passes 0 and then calls ProcessParserNode on a null argument; that path needs a separate look. No new test is needed for behaviour. Existing translator tests that check all/any output should still pass, and the build is the real check that no reference was missed.